Sending a design over USB does nothing today. The Send command over USB only re-enables the send button when a design window is open and reports that USB is not ready. The design should actually go to the machine over USB, as it already does over the serial link.

In this file, SendDesignUsb is a placeholder. If a design window is open and tbtnPatternSend is disabled, it enables the button again. Then it always returns kUsbNotReady, because there is no USB link to send through. The serial path in this file does the real work: it sends the information file, then the stitch data in 512-byte blocks, with a progress window that can cancel. USB needs its own version of that transfer, built on a real USB link.

I am moving the USB transfer into its own file, MainFormUsb.cpp, rather than growing this file. The serial code here is already long, and the USB side brings its own link object, its own outcomes and a report from the send thread. So this file loses SendDesignUsb, and the header comment points to the new file. The header also needs the new declarations: the link, the info-file send, progress stepping, the cancel handler and the result report. The button re-enable should move with the rest, so a failed or finished USB send still leaves Send usable. A test should check that a design goes out over USB, that Cancel stops the transfer, and that an error reply is reported.